Reading text from a part of a file, or from a file that is still being written, can end in the middle of a multi-byte UTF-8 character. Today those trailing bytes end up in the resulting string or lines. An incomplete final character should be left out, as a streaming decoder that stops at a cut-off last character would leave it, so reads never produce a broken character at the end.

Right now push_text hands all n bytes to fold_crlf, and lines_to_block takes all n bytes as well. If the buffer ends with a lead byte whose continuation bytes were never read, that partial sequence becomes part of the text. I want a small helper in the unicode header, next to fold_crlf and repair_utf8. It answers how many bytes at the end form a sequence the end cuts short, so callers can subtract that count from n before they decode. Repairing is the wrong fit here: repair_utf8 would turn the fragment into U+FFFD, but the caller wants the fragment left unconsumed, which is what a stopping decoder does.

The helper looks back at most three bytes and skips continuation bytes to find the lead. It works out how many bytes the lead asks for: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0. Bytes at or above 0xF8, and ASCII bytes, ask for nothing. The helper returns the tail length only if the lead asks for more bytes than remain. If there is no lead within three bytes it returns 0, and a complete sequence also returns 0. Tests should pin down that a cut lead byte at the end is dropped, that a complete final multi-byte character is kept, that an empty input and a stray continuation byte are handled, and that a CR LF just before the cut still folds.